The parameter numbers for the H.264 encoder and the raw video filter are written out twice, once in the filters and once in the graph configuration code, and explained only in header comments. If one side changes, the two can drift apart without notice. Each number should be defined once, in the shared interface header, so both sides stay in agreement.

Today the encoder filter's SetParameter keeps its own private copies in its anonymous namespace: the bit rate id 3001, the output format id 3006, the fourcc 875967048 for "H264", and a list of inert ids {47, 66, 3005, 3322} that it accepts with S_OK. ConfigffdshowEncoder passes those same bare literals. The raw video filter works the same way: it has its own list of known ids and a range test, 1301–1309 or 1360, to spot output switches, while ConfigffdshowRaw passes the same values inline. I am moving the constants into the interface header next to IVideoEncoderSettings and IRawVideoSettings, so the filters and the configuration code refer to one definition. That also puts the documentation on named values instead of in a prose comment. kRawOutputYuy2 already lives in the header, further down; it moves up to sit with the other raw ids.

In this file the local constants go away and SetParameter uses kEncoderBitRate, kEncoderOutputFormat, kFourccH264 and kEncoderInertParameters. The kbit/s bounds stay local because only the filter checks them. Behaviour must not change. A test should confirm that 3001 is accepted within 16–100000 and rejected outside that range, that 3006 accepts only 875967048, that each inert id returns S_OK, and that any other id returns E_INVALIDARG.